The period header defines its own cell-box struct, which has the same four edges as the general rectangle used for painting and describing. Every caller converts one into the other by hand, edge by edge, before drawing a cell, placing the focus mark or describing the calendar. Cell geometry should be a plain rectangle that can be used directly, with the boxes themselves unchanged.

At present CellGeometry returns a CellBox, a struct of its own with left, top, right and bottom. These are the same fields, in the same order and with the same exclusive right and bottom edges, as Rect. The copying is repeated in several places: PaintCalendar builds a Rect field by field for page.Box, Program::Present does the same for ShowFocusMark, and the description code keeps a BoxOf helper just to do the conversion. DescribeGauge also copies a GaugeBox field by field, which is probably the same kind of duplicate. I could make CellBox convertible to Rect, but that keeps two types for one idea. So I will have CellGeometry return Rect and drop CellBox. That means the header includes the geometry header. The clock include goes and the date header takes its place; I still need to check that this is where the date type comes from now.

The formula stays exactly as it is: column 1 starts at x 1, later columns at 120·column − 118, row 1 starts at y 70, later rows at 80·row − 9, and right and bottom are 120·column + 1 and 80·row + 70. Because these edges are written into every ledger record, they must not move. Every user of CellBox needs its type renamed, and the manual conversions can be removed. The existing tests pin this down: records keep the box edges, and the hit test inverts the boxes at their edge pixels.